The large-picture interop test and the ImageMagick PDF benchmark rely on a relaxed `convert` wrapper that lives outside the checkout, in a shared tools folder beside it. Where that folder is missing, they fail instead of running or skipping cleanly. The repository should carry its own way to run `convert` without ImageMagick's size and PDF limits. When ImageMagick is not installed, the test and benchmark should skip with a clear reason.

Today the interop header defines kConvertRelaxed as MV_SOURCE_DIR followed by "/../shared/tools/convert-relaxed". This is a path outside the source tree that assumes a shared folder beside the checkout. convertDecode picks it when its flag is set, and LargePicturesBothWays calls it directly. The benchmark hard-codes a "/work/shared/tools" path and only checks that the file is executable. I want a wrapper script in the repository's scripts folder that runs convert under the repository's own ImageMagick policy. It should exit with 77 when convert is missing, so callers can tell "not installed" apart from "failed". I'll rename the constant and the flag to "unlimited" to match the script.

I'll declare the constant after run(), because a small probe helper needs run(). The probe runs the wrapper with -version and treats exit 0 as working. The large-picture test calls it first and skips through GTEST_SKIP when it fails. Otherwise the ASSERT_EQ on exit codes would report a missing tool as a broken reader. The benchmark skips on exit code 77. For any other failure, its message hints that the wrapper may not get a private mount namespace for PDF output. A test should pin down that a missing convert gives a skip and not a failure. The script itself still needs to be written.